When saving a holiday is rejected because the same day already exists for that exchange, the open database transaction is left pending while the user sees the "Update not allowed" prompt. Refusals should close the transaction straight away, so nothing stays open while the user responds.

SaveHoliday opens a db::Transaction, checks for an existing row using kSameDay, and then tries the insert. A later unique violation is caught and treated as the same refusal. On both refusal paths the function calls p.validate and returns false while tx is still live. If the transaction is only ended when tx goes out of scope, probably by rolling back in its destructor, then it stays open for as long as the user leaves the modal prompt up. Any locks or snapshot it holds are kept for that whole time. After a failed insert the transaction may also be in an aborted state.

The fix is to call tx.rollback() explicitly before prompting on both paths. I would rather not restructure into scoped blocks; an explicit call is small and states the intent. I still need to check that the destructor handles a transaction that has already been rolled back. A test should use a Prompter stub that checks, during validate, that no transaction is active. It should cover both the pre-check path and the unique-violation path.